In the console-process test that checks the example programs, the expected-output list for velp2p-example has a line that is longer than the project's line-length style allows. Reflow it so the test reads and formats consistently, with the same expectations as before.

In ExampleProgramsRunToCompletionAndSayWhatTheyDid, the programs table pairs each example binary with the lines it should print. The velp2p-example entry puts its first three expected strings on a single line, and that line probably runs past the column limit the formatter enforces. The result is a long, ragged line that a formatting check is likely to flag. The fix is purely layout. I keep the five strings the same and in the same order: started, online, the status line with the quoted "writing the documentation", the peer count, and "disconnected: ok". I only rebreak them so each line stays within the limit. The velp2p-pollloop entry and the loop over programs do not change.

I could shorten a string, but that would change what the test asserts. I could also suppress formatting locally, but that hides the problem rather than fixing it. Since test behaviour is identical, nothing new needs pinning down. The existing assertions still require the exact output sequence.